The keystroke benchmark only times short prices in the futures field, so nothing says how the price refresh copes when that field holds a very long text, such as a large paste. A single keystroke there could freeze the window without anyone noticing. I want the benchmark to also report the cost of a keystroke with about a megabyte in the futures price. It should separate the handlers' own share from what the edit box spends on that much text, so a slow refresh path on long input shows up as a number.

Today the program alternates two kinds of sample: a keystroke in the futures price, which makes all 13 price boxes refresh and repaint, and a baseline that sets text with QLineEdit::setText and repaints. It also reports the handler's time by setting the futures text directly. Every sample uses a short price, so the numbers say nothing about how the refresh scales with the length of the text. A megabyte in the field is where a hidden copy or reparse in a handler would start to cost milliseconds.

The existing baseline is no use at that size. With 1 MiB of text, the line edit's own work on a keystroke (inserting, laying out, keeping its history) probably dominates, and a setText on a small box would not account for it. So the fair comparison is the same keystroke, through QTest::keyClick followed by processEvents, in a second box. That box holds the same text, is resized to the futures box's size and shown, and has no handler connected to it. I make it an EditBox, which means including its header, so that whatever the edit box does with a long text applies to both sides alike. The difference of the medians is then the handlers' time, which I print in milliseconds next to the two medians, their p10 and p90, and the ratio.

The long text has to stay a valid price, or the handlers might take a short path and the measurement would mean nothing. I start it with "6000." and fill the rest of the mebibyte with zeros. Appending or deleting a zero after the decimal point leaves the value unchanged, so the first price box should keep reading 0.68.

The keystrokes alternate between Key_0 and Backspace, so the length swings by one character instead of growing without bound. The futures keystroke and the idle keystroke also alternate within each iteration, so that load from elsewhere on the machine falls on both alike, as in the short-text run. Each sample is far slower than a short one, so I take only 40 samples and discard the first two iterations as warm-up. The existing WarmUp and Samples counts are too many at this size.

Each iteration also checks its own validity. If the futures text and the idle text differ in length, or the first price box no longer reads 0.68, then a keystroke was lost or the refresh did not run. The program prints an error to stderr and returns 1 rather than printing misleading numbers. That check is what guarantees both boxes hold texts of the same length and the first price box still reads 0.68 on every sample.